The unit property sheet shows only the basic, advanced, phone info, SIM info and comments pages. The phone list and the per-NAM lists (private calls, talkgroups, status messages, scan list) cannot be opened from it. Users need these lists in the sheet, and they must be released cleanly when the sheet closes with OK or Cancel.

Today the sheet header declares MakePage and keeps m_unitPages, m_context and m_saved. ApplyPages and OnPagesApplied are its only hooks into the sheet's lifecycle. Nothing lets a page hear that the sheet is ending. The list pages work on a "_tmp" twin of their table, so each shown one must empty that twin whether the user presses OK or Cancel. I override done(int). It walks m_unitPages, calls OnSheetClosed(accepted) on every initialized page, then chains to the base class. Uninitialized pages hold nothing, so they are skipped. I prefer this to per-page destructors because those don't know whether the close was accepted.

The phone list dialog and the NAM pages also share reload flags, keyed by UnitPage id. I keep one CUnitListReloadFlags in the sheet and hand it out through ReloadFlags(), so the pages and the dialogs they open see the same flags. Tests should check the new page order and that the list commands become runnable.